Native code that needs a single element of an array or list property in an index file has no way to get it today. It has to pull the whole property through the script layer, and it cannot put in a property it built itself. Readers such as help lookups want to ask how many elements a property has, fetch one element, or read one string element directly, with deferred records loaded only as far as needed.

Today the index file class only exposes script-facing access: readProperty, readNextProperty, removeProperty, and the rest all work in ScriptValues for a whole property. A native caller that wants element 3 of a list must convert the entire property, deferred children included, and it has no way to install an IndexPropertyPtr it built natively. I'll add four public calls. assignProperty takes the mutex, assigns, notifies the tracker when the name is new, and marks the file modified. elementCount, element and stringElement share a locked helper. That helper resolves the named property's own deferred record, if it has one, through loadDeferred, then returns the elements vector of an Array or List, or null for any other kind.

I'm adding a separate resolvedLocked rather than going through toScript, because stringElement needs the raw QString content without any conversion. elementCount returns -1 when the property is missing or is not an array or list. element and stringElement bounds-check the index against zero and the vector size. elementCount, element and stringElement each release the lock before calling report(). Tests should pin down three things: the count on a deferred list, an out-of-range index, and a non-string element giving an empty optional.